When a server or decoder sends back something unexpected, our errors and records quote its reply. Today there is no shared way to do that. Replies from outside can be ill-formed UTF-8, for example Latin-1 bytes. They can run for thousands of characters or span many lines, as an HTML error page does. Quoting them raw puts invalid text into records that must hold valid UTF-8, and it floods messages. What we want is a short, readable quote. It should be valid UTF-8 with bad bytes shown as U+FFFD, as Unicode recommends. It should be the first non-blank line, trimmed of white space. Any cut should fall on whole user-perceived characters and end in "…".

The text utilities can already tell whether a string is valid UTF-8 through isValidUtf8. Nothing repairs a string that is not valid, and nothing reduces a reply to something fit to quote. Any caller quoting a server reply would have to do both jobs itself, and most probably would not. The records that hold these quotes must be valid UTF-8. So repair has to happen before the text is stored, not after.

For repair I follow Unicode's recommendation: emit one U+FFFD for each maximal subpart of an ill-formed sequence. ICU's U8_NEXT already stops at the end of a maximal subpart, so I walk the bytes with it. When it reports a negative code point I write EF BF BD; otherwise I copy the bytes it consumed. A lead byte with a valid trail that is cut short, such as F1 80 80, becomes one replacement. Overlong forms, surrogates and values beyond U+10FFFF have no valid prefix, so each of their bytes becomes its own replacement. If isValidUtf8 already passes, I return the input unchanged. The index is a signed 64-bit integer because that is the type I give U8_NEXT.

Quoting starts from the repaired text. I trim scalar white space from the whole reply and take everything up to the first line break. A line break here means CR, LF, VT or FF, plus NEL, LS and PS, found as their UTF-8 byte sequences. I then trim that line again. The reply has already been trimmed, so anything left after the line is real content, and that alone marks the quote as cut. For length I count grapheme clusters, not bytes or scalars, so a decomposed "é" or a flag made of two regional indicators is never split. Every character takes at least one byte. That means a line no longer in bytes than the limit cannot be too long, and I can skip graphemeBoundaries in the common case. After cutting, I trim again so that no space sits before the "…". The default limit is 200 characters, exposed as a constant next to the declaration.

These functions need the scalar trimming and grapheme helpers from unicode_scalars.hpp and std::int64_t from <cstdint>. The header comment should say that replacingInvalidUtf8 is for outside text that our records quote. Callers that quote replies still need a look before they switch over to the new functions.

The tests should fix the exact replacement count for every class of error. That includes a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, a raw FF FE, and an embedded NUL, which must survive. They should include Unicode's own table 3-8 example, and check that every result passes isValidUtf8. For quoting, they should cover leading blank lines, CRLF, LS, a Latin-1 byte on the first line, and a line of exactly the limit against one character more. They should also cover no space before the mark, cuts that keep whole scalars and whole clusters, a flag, and the default limit on a 5000-byte line.